Some code holds only a raw connected socket descriptor, for example a client's socket value owned by someone else, and cannot wrap it in a TcpSocket. Today there is no way to do a single stop-aware receive on such a descriptor. Calls made there can hang past the socket's receive time-out or ignore a stop request. We want a one-shot receive on a bare descriptor. It should honour the socket's own SO_RCVTIMEO and wake on a stop or shutdown. Its results should match TcpSocket::RecvSome.

Today the poll loop that waits for readiness or a stop is TcpSocket::WaitReady, a private member. It reads fd_ and Stop(), and it records failures through Fail into lastError_. The receive limit lives in recvTimeoutMs_ on the object, so nothing outside a TcpSocket can reuse the wait. Adopting the descriptor into a TcpSocket is not an option, because the TcpSocket would take ownership and close a descriptor it does not own. So I am moving the wait into a free function in the anonymous namespace. It takes the fd, the stop token and an error out-pointer, and a free receive-until-deadline helper sits on top of it. The class keeps its behaviour through the same helpers, and a shared StopOrThreads picks the given token or the thread's own.

The new public call has no object to hold a time-out. Instead it reads SO_RCVTIMEO from the descriptor itself, which is why the header comment on SetRecvTimeout should now say SO_RCVTIMEO. A zero time-out means no deadline. There are several edge cases. A negative fd returns kError with EBADF. A zero-byte read with len 0 counts as kOk, but with a non-zero len it means kClosed. EINTR and EAGAIN retry, and the error pointer may be null. Tests should cover a timeout with no data, a partial read returning kOk with the byte count, kClosed after the peer closes, and EBADF for -1.